The casting tests are tidy in places but muddled in others. The test named for two displays keeping separate masks also carries the "many frames and input requests at once" check, so one name covers two concerns. The mask-separation point belongs with the test about the mask memory. The concurrent check only asserts that each frame names one of the two displays. It never shows that both displays actually delivered frames. The screenshot-configuration assertions are also verbose. The tests should state each behaviour once, under an accurate name, and should catch a display whose frames go missing.

Right now `TwoDisplaysCastAtOnceKeepSeparateMasks` starts casting on `kMain` and `kSide` and pushes one frame each. It acknowledges the main one and checks that main's next frame carries no mask while side's still does. Then it goes on to a separate scenario: many frames of both displays interleaved with input-request futures. It waits until `inFlight` is zero for both and checks every received frame. Two ideas share one test, and the name describes only the first. The second has a weak spot. The loop only checks that each `received.identifier` is `kMain` or `kSide`, so a run in which only main's frames arrive would pass.

The mask half fits naturally into `MaskTravelsUntilTheHeadsetConfirmsItAndAPreviewLeavesThatAlone`. That test already starts casting `kMain`, gets the headset's confirmation through, and shows that a preview does not disturb it. I'll extend it at the end: start casting `kSide` and push a frame there, which should still carry a mask, because main's confirmation must not count for another display. The name grows to say "OrAnotherDisplay", so it reads as one story about the mask memory. Main's frames in that test already show identifiers flowing. I don't need to re-assert `main.identifier == kMain` there, because the concurrent test covers naming.

The remaining test becomes `FramesOfTwoDisplaysAndInputRequestsAtOnce` and drops the mask preamble. Instead of the per-frame either/or check, I'll collect the identifiers into a `std::set` and compare the set against exactly `{kMain, kSide}`. That still rejects any foreign identifier, and it also demands that both displays appear. I'll keep the per-frame width check of 32 and the count of 40 poster events as they are.

I thought about counting frames per display rather than using a set. Frame dropping under load is probably allowed, given the test only waits for in-flight to drain and doesn't fix a total. Exact per-display counts could then be flaky, and the set gives the presence guarantee without guessing at pacing. One edge case is that the preamble removal means the first frames now come from the burst itself. If anything relied on the earlier frames being acknowledged, that needs a look, but the assertions themselves don't depend on acknowledgements.

In `DisplayListAndPreviewsAndTheirFailures`, four lines of screenshot-configuration checks collapse into two. I'll take `lastScreenshotConfiguration().value()` into a local, then compare a `std::tuple` of width, height and showsCursor against `(1200, 640, true)`. `.value()` throws if the optional is empty, which gtest reports as a failure, so the behaviour stays close to the old `ASSERT_TRUE`. A mismatch prints both tuples together, which reads more easily. This needs `<tuple>`, and the set needs `<set>`. Both headers go into the include block beside the others.

What the tests should pin down afterwards: each display's mask confirmation is independent. A side display started after main has been confirmed still gets a masked frame. A preview still carries a mask without resetting main's confirmed state. Under concurrent load with input requests, both displays deliver frames, every frame keeps its width, and all input events reach the poster.